Our test suite carries a number of tests that pin down behaviour we no longer want to guarantee. The clearest case is JovStringBuffer: one test requires copies and clones to share one value, with only texts taken through toString treated as snapshots. These tests should go, so the suite covers only the contract we actually mean to keep.

Today the string buffer test file has a test, CopiesAndClonesShareTheValueButTextsAreSnapshots. It makes an assigned copy and a clone of an empty buffer, then appends to the original. It expects both the copy and the clone to read "geteilt!", while a JovString taken in between stays "geteilt". That locks in shared-value semantics for assignment and clone(). The growth test before it is unaffected and I leave it as it is. The same kind of check on shared state across copies and clones also sits in the hashtable, file-writer and print-writer tests. The root-object test checks that clone() returns null.

I am deleting the test outright rather than rewriting it to expect independent copies. That would simply fix a different contract we have not settled. The tests for growth and capacity still cover what the buffer must do. I will check that no other test, in these files or elsewhere, still depends on clones sharing the buffer.